When the operator starts a repeat run, the check on whether it may begin (earlier files that would be written over, live counts that would be deleted) relies on the device model and presets known since the connect. Those may never have arrived. In that case the decision rests on stale or empty data. Before deciding, the start should get the device's current status and settings. If they do not come, the operator should be told why, and nothing should start.

Today the main frame's MayBeginRepeatRun calls CRepeatRun::MayBeginRun synchronously. That call asks the operator about earlier files and about losing live counts. It trusts m_host.deviceData and the presets as they stand, and nothing guarantees that the status (which names the model) or the settings (which hold the presets) have come since the connect. I want an asynchronous decision, DecideBeginThen, that takes a callback. When there are no repeats, or the device is acquiring, or it is not connected, it calls back true at once. Otherwise it sends REQ_STATUS and then asks for the standard readback. Because the settings are asked after the status, both should be in once the readback answers.

A lost request, meaning neither answered nor refused while still connected, gets exactly one more ask; that is the `asks < 2` bound. On the answer I check two things. The readback must have been answered, and nSerialNumber must not be 0 as a sign that the status came. If either fails, a message box with kNotComeText explains what is missing, with ReadbackFailureText only when the readback went unanswered, and the callback hears false. The m_life weak pointer keeps a late answer from touching a destroyed run. An m_bDeciding flag swallows a second Start press while the asks are out. The main frame's caller has to become DecideRepeatRunThen and act from the callback, and its callers probably need a look too. Tests should pin down five things: the immediate true paths, the single retry, a refused readback taking no retry, the serial-zero message, and that a second Start during asking does nothing.